Several UI test suites each carry their own copy of the same few steps for picking a page in the document window's source list: find the page's row by its tag, click the row's centre, and sometimes check that the page came up. The plan-made-by-hand test has its own `choose` helper. Others write the click out inline, and one of them skips the check entirely. The View-menu lookups and menu-title handling are also repeated. I want one shared way to choose a page as the user does, so all the suites behave alike and a missing row fails with a clear message.

Today the plan-made-by-hand fixture has a protected member, `choose(int tag)`. It takes the fixture's `document`, looks up the row with `sourceListDS()->sourceListTree_indexOfItemWithTag(tag)`, and asserts that the row is non-negative. It then clicks the centre of `rectOfRow(row)`, shifted by `contentOffset()`, on the source list's viewport, and asserts that `currentPageTag()` now equals the tag. The test calls it for the Project, Days Off, Tasks, Resources and Gantt pages, then goes back to Gantt and Tasks at the end to compare the views. The project-settings fixture and the output-pages test repeat the lookup and the click by hand. Neither asserts on the row, and neither checks the tag that results, so a missing row would become a click at a bogus point and a confusing failure later on.

The cause is plain duplication. The helper sits inside one fixture, so nobody else could reach it. I am moving it into the shared document test support header as a free inline function that takes the document as `const std::shared_ptr<DMProjectDocument> &` plus the tag. Once there, every suite gets the same two assertions. The row assertion also gains a message naming the page tag, which matters when a loop such as the source-list pages test walks many tags. In this file the work is mechanical. I delete the member and change every `choose(tag)` call to `choose(document, tag)`. `document` is the fixture's own member, so each call site already has it. `press` and the other helpers stay as they are.

Another option is to keep a member wrapper in each fixture that forwards to the shared function. That buys nothing, because every fixture already holds a `document`. A free function with the document passed explicitly also works inside lambdas such as the report test's `chooseGlobal`, where a member would need `this` captured.

One edge case needs a look. The shared function uses `ASSERT_*`, so it must return void. When an assertion fails, it returns only from the helper, not from the test. The old member behaved the same way, so nothing changes here. A test that must stop after a failed choice could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but today none of the calls in this test rely on that. The source-list pages test swaps its `clickRow` on a looked-up index for `choose` too. That adds the tag check, which it already does itself right after the call in the loop, so the duplicate expectation is harmless.

Alongside this, the View-menu lookup becomes a shared `viewMenuAction(window, tag)` built on `menuAction`. The menu helpers (`shownMenuTitle`, `menuAction`) leave the document support header, and it now includes `MenuTestSupport.h`, where they are probably meant to live now. I need to confirm that this file still compiles, which means the support header it includes must provide `choose`. The header also gains the includes for the source-list data source and the items view, which `choose` and the new card helpers use.

No new test is needed. The existing tests are the check. The plan-made-by-hand test should still pass with every page reached through the real click and confirmed by `currentPageTag()`, and the suites that clicked without checking now fail at the exact page that could not be chosen.